Under Wine, some 32-bit runs on machines that emulate 32-bit code crash when the framework writes a diagnostic to the debug output with no debugger attached. This happens in the alive-object report at exit and in unhandled-exception reports. Those reports should still reach stderr, and debug output should be produced only when a debugger is actually attached.

Right now `TApplication::ReportAliveObjects` and `TApplication::HandleException` both call `::OutputDebugStringW` unconditionally and then write the same text to stderr. When no debugger is attached, the system only raises and swallows an exception to deliver that string. Under Wine this walks the exception chain, and on some 32-bit runs on machines that emulate 32-bit code that walk crashes. The timer exception reporter has the same pattern, so the fix has to cover every caller, not just this file.

I could wrap each call site in `IsDebuggerPresent()`. I prefer one shared helper next to `Format` and `ToUtf8` that does the check and takes a `String`, so each caller just passes its text. Because the stderr writes stay as they are, output without a debugger is unchanged, and the debugger path behaves as before. A test should run with no debugger attached, check that the exit report and the exception report still reach stderr, and check that nothing is sent to the debug channel.